When the user switches language at runtime, a data grid's column header keeps showing its labels in the old language, because the header can only be given its columns once, when it is built. The header's visible labels and its accessible name should follow the new language straight away, without rebuilding the grid.

Right now the AppGridHeader constructor moves the columns into m_columns in its initializer list. It then builds the accessible name from their labels, connects to WindowWidthWatch::widthChanged and calls followWindow once. Nothing can replace the columns afterwards, so a retranslate function has no way to reach the labels. Rows are getting their own setColumns for the card form's labels, and the header needs the same. I am moving the column handling into a public setColumns, which the constructor calls. That method stores the columns, rebuilds the joined accessible name and calls update() so the header repaints at once.

The window connection and the first followWindow call stay in the constructor, because they should happen only once. I do not call updateGeometry. The header's size policy is fixed vertically and the labels probably only change text. If longer translations affect the sizeHint, that still needs a look. A test should check that after setColumns, columns() returns the new labels and accessibleName() is those labels joined by ", ".